The record set only works against the local SQLite file. It reads columns with PRAGMA table_info, selects keys by rowid, takes the write lock with BEGIN IMMEDIATE, and reads new keys from lastInsertId. The registers now also live on a shared server, where several desks edit the same records, so the record set has to run against both back ends. Also, when saving or deleting is refused because someone else changed or deleted the record, the message only says "このレコード". With several desks working, the user needs to see which record it was: its No and owner name when they are known.

Today RecordSet::Impl is tied to SQLite throughout. readColumns runs PRAGMA table_info on the record table and guesses each unknown column's kind from its declared type with kindFromDeclared. The key query is a literal "SELECT rowid FROM …". The row query uses length() for blob columns. begin() issues BEGIN IMMEDIATE. Inserts use DEFAULT VALUES or a plain INSERT and then read lastInsertId. Conflict detection for edit and delete is requireUnchanged: inside the immediate transaction it re-reads the stored row and compares every value and blob length with what was read. That is sound only because the file lock holds everything still between the check and the write.

On the server that lock does not exist in the same form, so a compare-then-write can race with another desk. My approach is to gather every dialect difference in one Engine object, taken from the open database in readColumns. It reports the stored columns with their kinds, the key query, the read expression per column kind, the begin statement, and the insert statement, and it says whether inserts return the key and whether rows carry a version. Spreading if-server branches through the record set would be the other route, but it would mix SQL dialects into the editing logic. The missing-table check and kind guessing probably belong in Engine too, so I drop them here. That needs a look: the caller should still get a clear error when the record table is missing.

For concurrency on the server I use the row_version column (kVersionColumn). The row read also selects it and keeps it in Impl::version and Row::version. UPDATE and DELETE then carry "rowid = ? AND version = ?" through whereAsRead and bindAsRead, so the write is its own check. If it affects anything other than exactly one row, I finish the query and call requireUnchanged to tell "gone" apart from "changed". If that somehow passes, I still refuse as changed. In the file case the same path now reaches requireUnchanged too, and reports gone or changed instead of always gone. requireUnchanged compares versions when the engine has one, and full values otherwise.

There is one edge case. A post while editing with no changed columns issues no UPDATE, so on the server nothing would check the version. For that case I keep the explicit requireUnchanged. On the server, delete skips the pre-check, and the file path keeps it. Inserting always goes through insertStatement, and the Engine must handle an empty name list for the default-values form. When insertReturnsKey is true, the key comes from the result row; otherwise it comes from lastInsertId.

The refusal messages take a %1 naming the record: "No 12（山田太郎）の" when both the No and the 所有者氏名 are present, just one of them when only one is, and "この" when neither is. This is built from the row as read, not from the pending edits, since the row identifies what the other user touched. recordName uses displayText for No so it matches what the screen shows.

Tests should cover the file path with both refusals: deleted behind our back and changed behind our back, for post and for remove, checking the record-naming text and that the record set and file stay unchanged after rollback. On a server engine they should cover a stale version rejecting the UPDATE/DELETE, an unchanged-columns post against a bumped version, and inserts returning the new key.